The folder-picker field (TMyOpenFolderDialog) needs its button to do something. Pressing it should open the folder dialog, titled "Select Folder" and starting at the field's current text. Choosing a folder updates the field and notifies listeners. Cancelling leaves the text unchanged. Callers need this to let users pick a corpus directory.

This test already drives the dialog service through a scripted fake. It checks that folder requests carry OkCaption "Select" and the starting path, and that a cancelled request gives an empty result. What it does not cover is the TMyOpenFolderDialog field. I want ButtonClick on that field to fire fOnButtonPressing first. It should then request a folder through the same dialog path, with Title "Select Folder" and Start set to the current Text. Only when the result is non-empty should it store the result in both Text and ffolder and then fire fOnFolderChosen. Routing through the shared chooser, rather than calling a platform dialog directly, keeps the field testable with the scripted service.

The cancel case matters. An empty result must not clear Text, and it must not raise the chosen event. The pressing event still fires on every click, whether or not a folder is picked. The test should pin down that order across a cancelled click and then a successful one. It should also check that the last request's Title and Start reflect the field's state at click time.